The EEPROM form accepts any number of variable names, but the project reader treats a record with more names than it allows as damaged. A user can select too many names, save the project, and then be unable to reopen it. The form should refuse one name more than the reader takes, with a clear error.

Right now `CheckEEEntries` validates the size box, the bus address, the two external lines and the free bytes. It then sorts and de-duplicates the names and accepts them with no check on their count. The only limit sits in the reader's source as a private `kMaxNames` of 512, meant as "more than any device has RAM". So the form and the reader do not share one limit. I want a single public constant, `TEE::kMaxNames`, that both use. I'll define it as `kRegisterCount` from the device header, one name per register of the largest device, instead of a hand-picked 512. That means the header now includes the device header.

The count check goes after de-duplication, because the size that gets stored is the size after duplicates are dropped. If it fails, the error is `InvalidValue` on the list field, reporting the count against the limit. The tests that filled the name list with 512 entries now use the constant. A form test should confirm that exactly `kMaxNames` selected names save and reopen, and that one more gives message 21.